The wrapper's handoff, retry and delivery behaviour has gaps that can cost or duplicate messages. A successor should take the Psyche over only at its first poll and run nothing before it. If it ends before taking over, the predecessor must reclaim the run lock and re-read the queue rather than answer twice. A model overload, or an unclassified failure while session starts also fail, must never set a message aside. One answer needs a cap on deliveries. A line handed over by the poll must be taken exactly once. These behaviours need tests that pin them down.

The fixture's successor_takes_over stub only answers TookOver or Ended from the successor_lives flag. It cannot act during the takeover, so no test can look at the lock or the queue while the successor runs. I will add an optional takeover function to the fixture. When it is set, it replaces the stub's answer, and successor_lives then counts for nothing. Existing tests that leave it unset keep their behaviour.

For the handoff I want two tests. The first covers a successor started with ZNA_WRAPPER_HANDOFF set. A saved wrapper state and a message the predecessor kept are already on disk. At the first poll, no claude run may have happened yet, and the wrapper pid file must already name this process. The kept message should make that first poll wait "1" second, then be answered to bob. The second test covers a predecessor that holds the run lock while overloaded on a kept message. A new target gets installed, and the successor ends before it takes over. Meanwhile it has answered the message, which I simulate by deleting the pending dir. The test must check three things. The lock was free while the successor ran. Nothing is delivered to bob afterwards. The lock is held again at the end, so a fresh try_acquire gets no lock. Reading the queue again after the handback is what prevents the double answer. Trusting the in-memory copy would resend it.

Next, retry accounting. An overload is an outage, not a fault of the message. The test lets pulses succeed while message turns fail with OVERLOADED eight times, with the retry delay advanced on each poll after the first. That should exceed the refusal limit. The message must still be answered at the end, with no dead letters. The log should contain "not counted against it" and never "set aside". A failure of unknown kind, such as a segfault line, is harder to judge. It should count against the message only after a fresh session start has worked since the message's last try. I test that with two cases in a loop, resetting the perch and the recorded calls between them. In the first case, starts succeed and the message always fails. It is then tried MAX_REFUSALS times with MAX_REFUSALS + 1 starts in total, set aside with the standard set-aside reply, and carol's message still goes through. In the second case, starts also fail until the outage ends at poll 12. Nothing may be set aside, and both messages are answered.

Delivery cap: an answer with MAX_MARKERS + 50 REPLY markers must deliver exactly MAX_MARKERS of them, in order. The last one delivered is r(MAX_MARKERS−1). The rest are dropped with the line "[MARKER] 50 more REPLY/NOTIFY marker(s) dropped". I expect the wrapper code probably needs that constant and the counting code. That still needs a look.

Handed-over lines: the poll writes its line into a handover directory in the perch before it acknowledges it. The test seeds three cases. One file was left by an earlier killed poll. One is already recorded in the pending queue with a matching origin, from a wrapper that ended before it removed the file. One more is written during the first poll. The poll's stdout is deliberately not the line. Expected replies come in order: recorded, left, handed. Each is answered once, and nothing stays waiting afterwards. This depends on handover helpers and an origin field on pending entries that the wrapper side must provide.

These tests need new includes for file locking, lifecycle (hold_run_lock) and the handover header. The production changes behind them, such as the pid-file timing, the lock handback, failure classification, the marker cap and handover intake, are in other files and must match what the tests assert.